The transfer window tests check only what the window contains, such as its text, button states and message log. Nobody can see how the window actually looks after a receive finishes or after a question set goes out. We want an opt-in way for these tests to capture the finished window as an image file in a chosen folder. That lets someone review the layout by eye without changing how the tests pass or fail.

The fixture already drives the window through whole runs. The receive helper ends by checking that btnSave is enabled and that receiveView shows "Success!". The thirty-keypad send test checks that the messages log contains "Send Questions Over" before calling OnOK. Those are the moments when the window holds its most complete picture, so that is where a capture belongs: right after those checks, before the save click or OnOK changes the state. I'll add a small static helper in the fixture that reads the POLLIX_SHOT_DIR environment variable. It does nothing when the variable is empty, so normal runs and CI stay untouched. When it is set, it grabs the widget and saves it as a PNG named after the scene.

I'm using an environment variable instead of a command-line flag or a fixed output path because it needs no changes to the test runner and never writes files unless someone asks. The save result is deliberately ignored. A missing folder should not fail a layout-agnostic test. Nothing else needs to change, and the existing assertions stay the real checks.